Measuring the first open of an account set made before the search index existed is not possible today. That open builds and fills the index from every goods row already present, so it is the slowest step a user meets after upgrading, and it should appear in the benchmark. The benchmark and the search tests both need to turn a current account set back into that older state, covering every search index on both SQLite and the server. Separately, the SQLite full-text index stores per-row column sizes, which are used only for ranking. The searches never rank, so this data should not be kept.

Right now, CreateAccountSet and UpgradeAccountSet each repeat the same transaction wrapper: copy the QSqlDatabase (because transaction() is not const), begin, run the work, roll back and rethrow on any exception, then commit or throw TDbError. UpgradeAccountSet does nothing unless the indexes are missing. When they are, it locks the indexed tables in SHARE ROW EXCLUSIVE mode on the server and calls AddSearchIndexes, all inside one transaction, so a second workstation waits for the build instead of starting its own. The only way to get back to a pre-index database is a DropIndex helper in the search test. It hard-codes object names such as ZlSpSearch, ZlSpSearchText, the three trigger names and ZlSearchSeq, and it only handles the first entry in SearchIndexes().

I want the benchmark to time exactly that first-open path: fill the goods, remove the index, then time UpgradeAccountSet. Copying the test's helper a second time would leave two hand-kept name lists that can fall out of step with the DDL. I am putting DropSearchIndexes next to AddSearchIndexes instead. It builds names with the same helpers the creation code uses (PgIndexName, TriggerName, ViewName, SeqTable) and loops over every SearchIndexes() entry. On the server it drops the Chars and Trgm index for each column. On SQLite it drops the three triggers first, then the FTS table, then the view. The shared sequence table is dropped once, after the loop. Every statement uses IF EXISTS. Trigram indexes may never have been made when pg_trgm is not available, and a half-built state should still clear cleanly. The function does not open a transaction itself, so the caller chooses. I am declaring it in the header with a short contract, then replacing DropIndex in the test with it and adding the timed step to the benchmark, which needs to include the schema header.

With two places needing the same wrapper, I am pulling it out into a local InOneTransaction that takes a std::function, which needs the functional include. Its behaviour matches the code it replaces, including the error texts. A scope-guard object was the other option, but an explicit rollback on exception and a checked commit read more plainly here, and commit failure must still throw.

For the FTS5 table I am adding columnsize=0 to the trigram virtual table. The per-row column sizes only feed ranking functions, and these searches only filter. That makes the index smaller and quicker to fill, which matters most during this very upgrade. I still need to grep for any bm25, rank or ORDER BY rank use against these tables. If one exists, this setting would break it. Account sets that already have the index keep the old layout. That should be harmless, but I should check that SearchIndexesComplete or SearchIndexState do not look for the docsize shadow table.

The server path keeps its LOCK TABLE before AddSearchIndexes, and the order inside the transaction stays the same, so the concurrency behaviour on first open does not change.

The test should confirm that after DropSearchIndexes, SearchIndexState reports no ShortKeys. After reopening, the index should be complete again and searches should find the fixture goods, with the triggers keeping it in step on insert, update and delete. A second drop on an already-bare database should succeed. On SQLite, it would be worth asserting that a fresh account set has no docsize shadow table for the search index and that the integrity-check insert still passes.